The client-id tests in the packet codec suite are more sprawling than they need to be. The fixed byte table sits at file scope although only one helper uses it. The tests repeat the same check under a second prefix, and a separate test generates a hundred ids from the default random source and keeps them in a set. I want one compact test that still pins down the lowercase-hex spelling, the prefix, leaving the id untouched when no bytes are available, and that the default source gives well-formed ids that differ from each other. The suite should read more easily and run leaner.

Today `fixedBytes` copies from a file-scope `kFixedBytes` table and refuses requests larger than the table. `noBytes` always fails. One test checks `makeClientId` with `kClientIdPrefix`, checks it again with a "gwsim-" prefix, and confirms that a failed source leaves the string as "kept". A second test draws a hundred ids from the default source, checks each with `testing::isClientId`, and requires all hundred to be distinct in a `std::set`. The second prefix only repeats what the first already shows, since the prefix is a plain argument. The hundred-draw loop is a heavy way to say "two draws differ".

I'll move the byte table into `fixedBytes` as a function-local static, so it lives where it is used, and fold everything into `ClientIdSpellsTenRandomBytesInLowercaseHex`. Order matters. I start `id` as "kept" and check the failing source first, so the same string then gets overwritten by the fixed source. I expect "korvane-00019abcf0ff7e105a2d". Then I reuse `id` with the default source alongside a fresh `other`, check the shape of one, and require the two to differ. Requiring only one inequality keeps the test from depending on how many draws happen to stay distinct. Two ten-byte random values colliding is not a real concern.

Nothing outside this file should need to change. With the set gone, the `<set>` include goes too. `<cstring>` stays for `memcpy`. The test still has to pin down several things: a failed source returns false and leaves the output as it was, ten bytes come out as twenty lowercase hex characters after the prefix, and the default path returns true with a valid and non-repeating id. I'll keep the shape check on `id` only. `other` comes from the same code path, so checking it again adds little.